When forcing follow-up effects to disk fails, the folder road writes no completion marks at all, so one bad file holds back every step's marks. Steps whose effects were forced should have their marks written. Steps whose effects could not be forced should be done again.

Today WriteMarks returns early when there are no effects and the journal has no writes after effects. If effects.Force() fails, it returns without writing the marks, and only a later successful force lets them through. The force is all-or-nothing and has no idea which step owns which file. That is the root problem. So I am having every effects_.Changed call carry a StepEffect, built by EffectOf from the id, the entry's sequence and the step bit. The sequence probably guards against taking back a step whose journal slot has been reused.

Force then returns the files it lost. For each one, followUps.TakeBack marks that step undone again, so it is redone and forced later. After that, WriteAfterEffects and Sync run unconditionally. If nothing was lost, EffectsForced is called. I still need to check what WriteAfterEffects does when nothing is pending, since the early return goes away. If forcing the marks themselves fails, the journal logs it and rewrites them before its next force.

A test should make one of two files fail to force. It should check three things: only the failing step is taken back and rerun, the other step's mark is written, and EffectsForced is not called.